On Linux, the file test has no way to learn a volume's sector size. Unbuffered transfers must be whole multiples of it, so the test cannot size them correctly. Reads meant to reach the device can still be served from the page cache, and the trace does not say so. A full FUSE volume reports a permission error rather than "disk full." The confirmation before a destructive test names the disk by number only, not by the device node the user knows. The Linux provider should close all four gaps.

The LinuxOs class today overrides GetDiskFreeSpaceExA, GetVolumeInformationA, LogicalDrives and DescribeVolume. For the new virtuals on Os it falls back to the base defaults: GetDiskFreeSpaceA returns false with all zeros, CacheBypassNote returns empty, and DiskDeviceName returns empty. So on Linux the caller gets no sector size, no note about cache bypass, and no device name. I am declaring overrides for all three. GetDiskFreeSpaceA takes the logical block size of the block device the volume was mounted from, falling back to 512. It uses the mount's device node rather than the volume's own st_dev, because a FUSE volume's st_dev is an anonymous number. It clamps cluster counts to 32 bits. The definition lives in the volume source; the header comment records the 512 default.

The File object needs two new pieces of state. One is an onFuse flag, so a write error can be read correctly: FUSE reports EPERM when the volume is full, and it should be treated as disk full rather than access denied. The other is a cacheNote string that records how reads were forced past the page cache when O_DIRECT is missing or quietly buffered. CacheBypassNote(h) just returns that string. Filling both in at open time, probably using the new FileCache helper, still needs writing. I am also declaring DeviceNumberEx next to DeviceNumber, probably so the handle can answer the extended device-number query. Its body, and DiskDeviceName's lookup of something like /dev/sdb, still need a look.

Tests should check the following. The reported sector size matches the device's logical block size, or 512 when the volume has no block device. Counts do not overflow on large volumes. A write that fails on a full FUSE volume is classified as out of space. The recorder's writeFault hook lets me inject that error.